The spin button looks wrong on screens with a fractional scale factor such as 125% or 150%. Its frame lines come out one device pixel thick on some sides and two on others, and the diagonal divider in diagonal mode alternates in thickness along its length. The button also ignores the widget's palette: it draws with hard-coded greys, white and black, and with the application's system colours. The button should keep even, crisp line weights at any scale factor, and it should take its colours from the palette of the widget it is painted on, or from an explicitly supplied palette.

Today Paint asks for the device pixel ratio, renders a strip of four pictures per present half (normal, hot, pressed, disabled) at that ratio, and blits the right picture for each half's state. The pictures are drawn in logical pixels. Frames use VelDrawEdge with one-pixel fills, arrows use DrawArrow, and diagonal dividers use a Bresenham-style Line that fills 1×1 logical rects. Colours come from kDarkGrey, kLightGrey and kWhite, from clBlack for arrows, and from VelColorToQColor without a palette, so the widget's palette plays no part.

At a ratio like 1.25, a logical pixel covers either one or two device pixels depending on where it falls. Each frame line and each diagonal step therefore lands at an uneven device width. That is the uneven weight. Scaling a logical-grid image cannot fix it. The pictures have to be laid out on the device grid.

So I split Paint. When VelDeviceExact holds, the existing strip path stays as it is, now passed the palette. Otherwise PaintOnDeviceGrid takes the button's device rect from VelToDeviceRect, uses VelLineWidth for a whole line width, and builds a strip at device size. Each picture is drawn under a transform that scales the logical picture to its device target, through a TVelDeviceFrame that maps logical edges to device edges. Fills go through the frame's Fill, and VelDrawEdge gets an overload that takes the frame, so every line of one picture is counted from that picture's own edges. Line maps its end points to device coordinates and steps on the device grid, filling a run f.LineWidth() wide per step with VelFillDevice, so the diagonal keeps one weight. In rectangle mode each half is copied into its own device rect. In diagonal mode both halves cover the whole button square, clipped to triangles split along the device diagonal. Each is shifted by its logical offset from the button's corner times the line width, which moves it off the corner by whole lines. The copy happens after VelPaintInDevicePixels, one to one. I considered drawing straight onto the canvas instead, but the strip keeps per-half clipping and the themed callback the same as in the exact path.

To share code between both paths I factor the themed, diagonal and rect dispatch into DrawPicture. It takes a frame whose Outer() is the picture's logical rect at the origin, so the strip loop now translates to each picture instead of passing offset rects. DrawClassicDiagonal loses its own save, translate and restore. ArrowColor takes over the hot-or-fixed arrow colour. Fixed colours now come from VelFixedColor with the palette.

For colours, a new optional Palette member wins when set. Otherwise PaletteFor uses VelCanvasPalette on the painter. The public Strip(dpr) has no canvas, so it falls back to QGuiApplication::palette(). SideArrow and DrawArrow calls now take the palette. DrawArrow's signature has to change to match, and that still needs checking in its own file.

Edge cases: a device button rect that rounds to empty returns early, and so does a null strip image. States beyond disabled are clamped with std::min. Themed drawing still gets a QRect via f.Outer(), but under the scaling transform in the fractional path.

Tests should render at ratio 1.25 and 1.5 and check that every frame line is exactly VelLineWidth device pixels thick on all four sides, that the diagonal divider's runs are uniform in width, and that the two diagonal halves tile the square without gaps or overlap. They should also pin that integer ratios give the same output through the strip path. Finally, a custom palette or a widget palette should change the arrow, frame and grey colours.